Importing a model or picture, or reopening a project, can hang the editor or run forever when a path names a named pipe or a device such as /dev/zero. A pipe blocks waiting for a writer, and a device can be read without end. Imports of such paths should simply fail. A project that names them should still open, keeping the records but leaving them unloaded and listing them as missing.

Today ImportOBJ only checks that loader and path are non-null before handing the path to LoadObj. ImportImage does the same, and also checks textures, before textures->Load. OpenData loads every type-1 record through LoadObj whenever the loader exists, and every type-0 record through textures->Load whenever the loader and its textures exist. Nothing checks what kind of file the name points at. A FIFO makes the open or the read block, and /dev/zero keeps returning data. I'll add a small IsRegularFile helper that calls stat and tests S_ISREG, treating a null path as not regular. It replaces the null check in both import functions and gates both branches in OpenData. In OpenData a failed check leaves the model null or the texture at -1. GetMissingFiles will then probably report the record as it already does for absent files, while the name and transforms stay. I prefer stat over trying to open with a timeout because it never touches the file's contents, and it also turns away folders.

The test should create a FIFO with mkfifo in the temp dir. It checks that Import and ImportPicture both refuse it, that Import refuses /dev/zero, and that no objects are added. Then it saves a project with a model record naming the FIFO and an image record naming /dev/zero, reopens it, and expects both indices to be missing with the FIFO's name kept. Finally it removes the FIFO.